The host can now receive files, but it has no way to find the user's chosen Downloads folder, or any other xdg-user-dirs folder. That folder may be localized or moved, as in "Hämtningar", so a hardcoded ~/Downloads puts files in the wrong place. The host needs to read the user's configured directory and fall back cleanly when that configuration is missing.

The XdgDirs header already resolves home, configHome, dataHome and runtimeDir. Each one accepts only absolute environment values. The user directories are not in the environment, though. xdg-user-dirs writes them to user-dirs.dirs under configHome as shell assignments like XDG_DOWNLOAD_DIR="$HOME/...". I'm adding a lookup that takes the bare name ("DOWNLOAD") and returns an optional path. It returns nothing when the file or the entry is missing or unusable, so the caller picks its own fallback. I'm not sourcing the file through a shell. I'm also not expanding arbitrary variables, because I don't want to guess at forms xdg-user-dirs never writes.

The parser accepts only a quoted value that is either absolute or starts with $HOME, and it resolves against home(). It skips comments, and the last duplicate entry wins. The test should pin these cases: the value "$HOME" alone gives home, "$HOME//etc" gives home/etc, and an escaped quote plus a trailing slash resolve correctly. Relative values, unquoted values and ${HOME} all give nothing, as do a missing file and a missing entry.